The "Multi Preview" tab in the bottom tabs is an empty placeholder. Users want it to show the selected duplicate group as a strip of thumbnails. The boxes on the thumbnails should check and uncheck the grid rows and stay in step with the grid. Clicking a thumbnail should select its row in the grid without restarting the preview's update pause.

Today BuildCentre adds a bare QWidget as the "Multi Preview" tab. The grid view's OnCellSelected only tells the preview panes that the selection changed, and OnForgetRecords only clears the panes. I'll put a thumbnail-strip view in that tab and have the main form own it through a pointer next to preview_tab_. A ThumbStrip() accessor lets tests reach it. The destructor deletes the strip before the grid view, because the strip reads the grid. OnStatusChanged also repaints the strip's viewport, so the check boxes follow the grid. OnForgetRecords clears the strip as well. Sync passes QuickLoad and AdjustOrientation on to the strip.

The subtle part is selection. When the strip selects a grid row, the grid fires OnCellSelected. That would call panes.SelectionChanged and start the previews' pause again. A strip_selecting_ flag, set around grid_->SelectRow, suppresses that call. I prefer this over a separate selection path in the grid because the grid's SelectRow stays the single entry point.

A test should cover four things:
- selecting a row shows its group in the strip;
- a click on a thumbnail's box checks the grid row, and unchecking the row clears the box;
- clicking a thumbnail selects its row and leaves the panes' update timer disabled;
- Space flips the selected thumbnail's box.